The test that checks undrawn frames match drawn ones is harder to read than it should be. Its state snapshot spells out every field through a pile of one-field appends and small loops. Some fields are forced to float or int on the way, which hides what is actually being compared. The test also has its own file-reading helper that duplicates what the shared test support provides. `expectSameFilm` sits outside the file-local namespace even though nothing else uses it, and there are includes nothing needs. The file should be shorter and plainer, and it must still catch the same divergences between drawn and undrawn films.

Today `state()` builds a byte string by calling `append` once per value. `append` takes a single value and copies its object bytes into the string. Where there are several fields of one type, the code loops over a braced list: floats through an `initializer_list<float>`, and `sceneId`, `running` and `fading()` through an `initializer_list<int>` with explicit casts. `appendTween` does the same for a tween's `active` and its four floats. Rain particles and poem letters repeat the pattern. The result is long and uneven, and the casts quietly change the bytes being compared: a bool becomes a four-byte int.

I want `append` to be variadic, with a fold over the comma operator so each argument's bytes go in, in order, at its own type and size. Every group then collapses to one call listing its fields. I prefer that to keeping the typed loops, because the loops are what force the conversions and split one record across several statements. A struct-based dump would be worse, since padding bytes would enter the comparison. Appending field by field keeps padding out, and the fold keeps that property.

The byte layout changes as a result. `running` and `fading()` are written at their own width instead of as ints, while `timer()` is written as the float it already was. That is fine, because nothing outside compares these files against a stored reference. Both child processes run the same `state()` and write their own files, and `expectSameFilm` compares one run's output with another's. Taking `&values` of a temporary, such as the result of `timer()` or `getFillColor().a`, is still valid: the reference parameter keeps the temporary alive for the whole call. One thing to watch is that a field which isn't trivially laid out would now pass in silently where the float list would have refused it. The fields listed are floats, bools, ints, a colour byte and the fade's `alpha` and `direction`, so that looks fine, but I'll check each type as I write the calls.

The local `contents` helper reads a whole file through an `ostringstream`. I'll drop it and call `readFile`, probably from the shared test support the other tests are moving to. I still need to confirm that it reads in binary mode and returns an empty string for a missing file. The `EXPECT_FALSE(expected.empty())` check depends on that. Binary mode matters because `.pixels` holds raw bytes. With `contents` gone, `<sstream>` is no longer needed. `<cstring>` looks unused as well, so both includes go, while `<fstream>` stays because the children still write their files.

While I'm here, I'll move the anonymous namespace's closing brace below `expectSameFilm`, so it has internal linkage like the other helpers. The TEST macro comes after it in the same file, so the test still sees it.

Behaviour should stay the same. `FramesLeaveTheStateAndThePictureOfDrawnOnes` should still pass, and it should still fail if any listed field or the picture differs between a drawn and an undrawn run. A quick way to confirm the snapshot still has teeth is to perturb one field in one child, say a letter's `alpha`, and see the comparison report that moment's `.state`. I'll also confirm that the non-empty check still fires when a file is missing.